When the automatic palette setup names a mask for an identified chart and that mask file is damaged (not a readable picture), the station does not handle it well today. The operator should be told once, in plain words, which file is bad and what the station does instead: it carries on without a mask. Every following header that asks for the same mask should not repeat the warning. The received pictures must still be saved, unmasked, and still named by the identifier found in the header. A bad file in the folder should never cost the operator a chart.

The setup I want to cover is a "Masks & Palettes" folder holding an "Automatic" file with the line "1100C03 D2". For a chart identified as C03, that line picks the palette D2.psl and, by the naming the message expects, the mask MASKC03_.BMP. I make the palette a valid grey ramp written with writePaletteFile. I make the mask a file that begins with "BM" but is otherwise junk. That way a check on the first bytes alone would accept it, and only a real decode shows it is unusable. This is the nastier case to test, because the file looks right until it is read.

The behaviour I want is this. When the mask cannot be loaded, the station reports it through the sink with one fixed sentence: "mask MASKC03_.BMP cannot be read as a picture: no mask is used". It then saves the picture without the mask. It also remembers that this file was already reported, so the second picture with the same header saves quietly. I prefer this to failing the save, because that would lose a good chart over a cosmetic extra. I also prefer it to ignoring the problem silently, because then the operator would never learn why the mask is missing. Reporting on every header would flood the event list on a station that runs all day.

Other parts must change too. The sink needs a damaged-file notification, probably with a default that does nothing so existing sinks still compile. The mask loader must report a failed decode as a result the caller can check, not as an exception or a crash, and the station has to keep track of which damaged files it has already reported. I still need to check how the save path gets its mask, so that a failed load really falls back to saving without one.

The test runs two copies of the chart through an ideal channel at 7350 Hz, feeding the ring 1470 samples per tick, using a fixed 11:00 clock and inline saving. It then checks exactly one damaged-file message with that exact text, two saves that were both written, and that the first file name starts with "C03". The last check proves that identification still worked even though the mask failed.